The collectors that operations use are named inconsistently. Some are PascalCase, like CollectLanguages and CollectKeyedRecords. Others are spelled out in full at each use site. Names also drift from the calls they serve, so CollectLanguages belongs to ListSupportedLanguages. The collectors should follow one snake_case naming convention, with names that say what each one gathers, and operations should refer to them by those names.

Right now the translation and language operations name their collector types in three ways. get_borehole_translations spells out CollectList over BoreholeTranslation. get_layer_translations spells out CollectKeyedRecords keyed by layer_id. list_supported_languages uses CollectLanguages. The key and the element type sit at the use site, so each op header repeats what the collector module should own. I am renaming the collector templates and classes to collect_<what they gather> in snake_case. I am also adding named aliases there, collect_borehole_translations and collect_layer_translations, so each op only names the collector. This beats keeping the spelled-out template at each site, because the key member lives in one place.

The Value types do not change. write still takes a vector of BoreholeTranslation and a SortedMap of LayerTranslation. Every other user of the old names needs updating too, including the stratigraphy, lithology and texture ops and probably the tests. This is a rename, so a build plus the existing op tests should cover it, and the JSON output should stay the same.